Decoding a panel image over an existing configuration set from the command line is not all-or-nothing today. An image the decoder rejects can leave the set half rewritten. A successful decode can leave behind the detector file of a slot the new image does not have, which then looks like part of the new configuration. I want two outcomes. A refused image should leave every file of the set untouched, create no history, exit with status 1 and say where in the image the problem is. A good image should replace the set whole, with the old set, including such stray files, kept in the history.

The decoder currently writes as it goes. The existing decoder test for a linked output of an absent device expects a FileError and checks that "ЗОНА 3" is already in the .cnf when it throws, so whatever came before the fault is left on disk. Run over an existing R.cnf, that means a mix of old and new content. Nothing in that path looks at the target's .tbN files for slots the image lacks, so a leftover R.tb5 stays beside the fresh set.

The decoder tests suggest the fix. DecodeImage turns an image into a value and raises an ImageError naming the offset, or saying the image holds no device. RenderDecoded turns that value into the file contents. Only then does anything touch disk, starting with a history entry for the old set. I prefer checking everything in memory before writing over writing and undoing on failure. The decoder already has to understand the whole image, and a rollback would have to restore the detector files as well. The card read path should reuse the same sequence, with its "read-card" history entry, so the command line and the GUI behave alike.

The command-line test needs to pin down several things. I build a set by decoding an encoded "small" sample (--series fh) and add a stray R.tb5. Decoding 65536 zero bytes over that set must exit 1 and print "по смещению 0x". It must also leave R.cnf, R.tb0 to R.tb2 and R.tb5 byte-identical and create no R.history. Decoding the good image again must succeed and report "прежняя конфигурация сохранена в истории". It must remove R.tb5, and exactly one folder under R.history must hold R.tb5. Counting across folders keeps the test from depending on how history folders are named.